Several test and benchmark files each carry their own copies of the same helpers: a monotonic nanosecond clock, an absolute-deadline sleep, and a thread that pushes a real-time sine tone into a station. The copies differ slightly. One uses steady_clock, one sets its own rate and chunk size, and their shutdown paths differ. Any fix has to be made in several places. The plugin benchmark should use the same shared pacing and tone-feeding support as the other tests, so that the benchmarks and the tests drive a station in the same way.

In this benchmark file, nowNs and sleepUntilNs are defined in an anonymous namespace. They wrap clock_gettime and clock_nanosleep on CLOCK_MONOTONIC, with TIMER_ABSTIME and a retry loop. runPaced uses them to space process calls one block period apart, which is kFrames over kRate. The two BX and RX wait-for-ready loops use them for their give-up deadlines. BM_ProcessRXPlayingOneSource also starts its own std::thread that builds 480-frame stereo blocks of a 1 kHz tone at 0.25 peak. It pushes each block with qvstream_push, then advances a 10 ms deadline and sleeps to it. An atomic<bool> feeding stops the loop, followed by a join.

The plugin unit test has the same pair of time helpers and a nearly identical feeder thread. The listen tool test has another feeder, this one at 44100 Hz in 512-frame chunks, using qvstream_push_rate and steady_clock. The receiver tests now take their eventually helper and wire-byte builders from the shared support. The problem is duplication. It has already drifted, so whatever bug or timing tweak one copy gets, the others miss.

The shared support headers are paced.h, exposing paced_now_ns and paced_sleep_until_ns, and station_feeder.h, with a ToneSpec and a StationFeeder that has start and stop. The other tests now include them as "support/...". This benchmark sits at a different include root, so here I include them as "tests/support/paced.h" and "tests/support/station_feeder.h". The build target for the benchmark probably needs that path reachable and the support sources linked. That still needs a look. Once the include is in place, every nowNs call becomes paced_now_ns and every sleepUntilNs call becomes paced_sleep_until_ns. The semantics should match: absolute monotonic nanoseconds and an absolute-deadline sleep. The benchmark timing depends on that, because SetIterationTime uses the copied-to-processed delta.

I could keep the local feeder and only swap the clock calls. That leaves the largest duplicated block in place, though, and the benchmark would keep a tone path that differs from what the tests exercise. I use StationFeeder instead. I set only left_peak and right_peak to 0.25 and rely on the ToneSpec defaults for the rest. The listen test overrides rate, chunk and both frequencies, which suggests the defaults are 48 kHz, 480-frame chunks and 1 kHz. I should confirm those in the header so the benchmark's source stays what it was before.

One edge case is shutdown order. The feeder must be stopped before qvstream_destroy, as the joined thread was before. So feeder.stop() replaces the feeding/join pair in the same position. If SkipWithError fires because the station never starts playing, the code still reaches stop and destroy, as before. There is also the early return when station start fails, which happens before the feeder exists. Another point is that StationFeeder's destructor appears to stop it, judging by the unit test's "delete feeder; // stops it". That gives a backstop, but I still call stop explicitly so it happens before the station is destroyed.

Nothing here is a behaviour test. The benchmark just needs to build and link against the support code. BM_ProcessRXPlayingOneSource should still detect playback within its 10 s give-up and report process times. BM_ProcessBXBroadcasting should still leave STARTING within 3 s. If RX never plays, the feeder's defaults don't match the old source and need checking.